The chart and zoom code of the main form still reads the open measurement from process-wide globals: MeasurementHeader (with German field names like aktiv and Einheit), SampleInterval, MeasuringRange and the global SampleValues(). Now that the form owns a measurement document, these globals are a second copy of the state that can drift out of sync. The same goes for German-named slots like ZoomAuswertung. The graph, the cursor readout and the wheel-zoom clamp should take every value from the form's document, so that a single object owns the measurement and tests can check it through the form.

Today ShowGraph takes the sample table from the global SampleValues() and spaces the points along x with the global SampleInterval. It puts a leading zero point at minus one interval and then one point per value column per row, at row times the interval. RChart2MouseMoveInChart shows the cursor irradiance only when MeasurementHeader.aktiv is set, and labels it with MeasurementHeader.Einheit. FormMouseWheel caps the upper end of the y range at the global MeasuringRange. The crosshair handler and the zoom-pan handler call ZoomAuswertung to re-evaluate the zoom window. All of this assumes the globals were filled when the file was taken over, which the old ShowReadMeasurement did by hand.

The reading path is moving into the document, which already exists and now raises signals such as headerTakenOver. So these globals stop being the source of truth, and this file has to read from document_ instead. The header type there has English names: Loaded, Unit, MeasuringRange, and DoseUnit elsewhere. The tests already assert Header().MeasuringRange and Document().SampleInterval(), so the document gives the interval directly. I will use that rather than working out 1/SampleRate here, which would repeat logic and break on a zero rate.

In ShowGraph I read Values() and SampleInterval() once into locals at the top. That keeps the loop tidy and does not call into the document per row. The interval is a plain double here, so I take a copy. In FormMouseWheel I read Header().MeasuringRange into a local, fullScale. The comparison stays a strict greater-than, so a pointer range that reaches exactly full scale is not clipped. The existing comment about clamping to nothing still holds: with no full scale known, the value is probably 0 on an empty document and high becomes 0. That case should behave just as it did with the old global set to 0, and it is worth checking that a fresh document really defaults to 0 there.

The cursor path needs Header().Loaded to mean the same as aktiv did: true only after a successful read and false after New or close. The reader test checks Loaded after opening. I still need to confirm that the closed signal, or a New, resets it in the document. Otherwise the crosshair would show numbers for a closed measurement.

Renaming ZoomAuswertung to EvaluateZoomWindow touches the header of the main form, its definition, and the report tests that call it. The include moves from core/Measurement.h to logic/MeasurementDocument.h. Other users of the old globals, such as the evaluator and the save path, probably still need a look so that nothing keeps writing stale copies. The evaluation fixture no longer resets the globals in SetUp, and that only works if every reader has moved over.

For tests, the worked example should still produce points spaced 0.5 apart. The crosshair readout should show the file's unit. A wheel zoom above 20 should clamp to 20. After NewMeasurementClick, the cursor should show nothing because Loaded is false. The existing reader tests, switched to form->Document(), already pin down the header values this file depends on.